When the snow model runs with hydrologic response units, only the master cell of each unit is computed in the snow step. Until the lateral step, the unit's other cells keep their master's snow outflow from the previous step. Interception below the snow therefore gets that water one step late, and never gets the last step's water. Non-master cells should carry their master's current outflow, and its tracer concentrations, as soon as the snow step ends.

Today the non-master cells of a response unit only take over their master's values in the lateral step. Anything that reads the snow outflow grid between the snow step and that copy sees stale data in those cells. Interception reads it, so it uses last step's master outflow, and at the final step the water is lost from the balance. I want a copy that runs right after the snow step. It should cover state_.outflow and each snow tracer's outflow_concentration, skipping tracer grids that are empty. I will reuse hru_master_values_ (ResponseUnitMasterValues) rather than write a second transport, because a master may live on another process. I first exchange the master values over the context with the same computes predicate (valid zone cell, and region equal to rank() when regions exist). Then I walk the strip and call CopyTo for every computed cell whose hru_masters_ entry is nodata, which marks a non-master cell.

There are some edge cases. The copy returns early when ModuleSwitch is 0, when there are no units, or when settings().hrus is null. A cell whose unit number is outside the table is skipped here and left to the lateral step's copy, which reports it, so the error isn't logged twice. A test should run a spin-up with units and check two things: a non-master cell's outflow and tracer concentration equal its master's right after the snow step, and interception below the snow gets that water in the same step.